When the main window is framed by a window manager, the position saved for the next launch does not bring the window back where the user left it. The saved value is taken with the frame included, while the restored value is applied differently, so the window drifts a little on every launch. The platform's own first placement of the window also counts as a move and overwrites the saved position. Positions should round-trip exactly across launches, and only real moves should change what is stored.

Today Moved stores pos(), the frame's corner, and Open restores it with move(), which Qt also treats as a frame position. Before the window is first shown, though, no frame is known, so move() places the client area there. When the window manager then adds its frame, the next pos() differs by the frame's offset, and every launch shifts the window by that amount. In addition, moveEvent calls Moved for any move at all, including the window manager putting and framing the window before it appears, so merely opening the window can overwrite the saved position.

I plan to use the client area's corner on both sides. Open sets the restored position through setGeometry with sizeHint(), and Moved reads geometry().topLeft(), which framing does not change. Moved writes only when the corner really differs from what is stored, and moveEvent skips Moved until windowHandle() exists and is exposed, since moves before that come from the platform. The other option, computing a frame offset and subtracting it, fails because the frame is unknown until after the first show. Calling isExposed() on windowHandle() means the file needs the QWindow include.

In the test, the placement test compares geometry() and no longer pos(). The moving test should pin down three things. Showing a fresh window and waiting for exposure leaves left and top at -1. A move to 40,60 stores exactly the geometry corner. Three more launches, each shown and exposed, put the window at that same corner, and the stored values stay unchanged, which catches any cumulative drift.